The shortcut recorder test is one long test slot, `recorderRecordsAndEnds`. It covers the idle label, refusal of a modifier plus a letter, Escape, recording a combination, key labels, held keys, and the ways a recording ends. Each step depends on the state the step before it left behind. When one check fails, the slot stops there, the rest goes unchecked, and the failure only names the big slot. I want it split into focused slots, each starting from a fresh fixture and named for the behaviour it covers, so a failure points straight at what broke.

Right now `recorderRecordsAndEnds` opens one `Fixture` and runs a whole story through a single `RecorderButton`. It checks the idle text "Shift+Super+P" and the accessible name. It clicks into recording, checks that the hot keys are released, and shows that a bare Control is ignored while Shift+A gives `needsModifier`. Escape restores `shiftSuperP` and keeps the error. It then records Ctrl+Alt+K and walks a table of keys and their labels. It covers a held J that the desktop refuses and the window's Ctrl+Z not firing. Last come the second-click cancel, Tab and Reset. Inline comments split these sections, but to QtTest they are all one slot.

This is a problem because QCOMPARE returns from the slot on the first failure. A regression in label formatting would hide whether held keys or Tab still work. The later sections also rely on earlier state, such as the button text left by the previous recording and the error cleared by the next click. So a reader can't understand one section without replaying all the others.

My plan is to turn each commented section into its own slot and use the comment as the slot's doc comment. Each slot starts with `Fixture f; f.open(); RecorderButton *button = f.recorder();`. The slots are `recorderShowsTheCombination`, `recordingRefusesAndEscapeRestores`, `recordedKeysAreLabelled`, `aHeldKeyTriesOnce` and `recordingEndsByClickTabOrReset`. I could add a shared helper or use init()/cleanup() with a member fixture. But the other tests in this file already build a local `Fixture` per slot, so three repeated lines is the consistent and readable choice.

The hard part is the state each section silently inherited. The Escape section ended with a click that cleared the error and began a new recording. The labels section depended on that. So `recordedKeysAreLabelled` now clicks first, and the error-cleared check stays at the end of the Escape slot, where it belongs to the story of "the error stays until the next attempt". The held-key section used to begin after the label loop had left the button on "Ctrl+↩". As its own slot it starts from the idle "Shift+Super+P" and clicks to record. I need to re-read its middle part to confirm that none of its checks assumed the earlier text. The end-of-recording section relied on a just-recorded combination, so its new slot records Ctrl+Alt+K first and checks the text. That way cancelling or resetting goes back to something visibly different from the recorded value.

The fixture's fake hot keys (`refused`, `registered`) and the store's history now start fresh in every slot. The check `f.store.library().history.size()` equal to 1 in the held-key slot probably still holds, because that count comes from actions inside the slot. Still, I should confirm what produces that single entry before trusting the number in isolation. No production code changes. This is purely a test restructure.

Each new slot should pin down one thing. The idle slot checks the accessible name, label and hint. The refusal slot checks registration released during recording and restored after Escape, plus how long the error persists. The label slot checks both that a recording ends on a valid combination and the exact label for each key in the table. The held-key slot checks a single attempt per press and that the window shortcut is swallowed. The ending slot checks that click, Tab and Reset each leave recording.